Today a page the program writes to a local file can leave by itself. A meta refresh, a form or a clicked link takes the embedded view and its signed-in session to an outside page. Clicked links should open in the desktop's browser instead, and anything else should be refused.

The browser view is being reworked so that each navigation it reports carries a cause. For a page the program wrote, meaning one shown from a local file, judge_navigation refuses a main-frame navigation to a non-local target unless the program itself started it. When the user clicked a link, the verdict is open_outside. The view then emits an open_outside signal with the address rather than loading it. Nothing in this page acts on that signal yet. If it stays that way, clicking a seller's link in a preview does nothing at all, which is worse than before.

The fix is to connect open_outside in the BrowserPage constructor, next to the other browser signals, and hand the address to QDesktopServices::openUrl. That needs its include. I don't re-check the address here, because the view only emits it for clicked links. The verdict logic is already covered by its own tests. For this page, a test would probably have to check that the signal is connected, since actually opening the desktop browser during tests is undesirable.